On the homework history page, the control for choosing the page's view sits in the action row beside the print button, as if it were just another button. It belongs to the title, so it should sit on the title's own line, right after the title. The print action should stay where it is, and the header should still wrap correctly when space runs out.

Today ToolShell offers a title, a subtitle, a row of action buttons placed between the title and the close button, and a close button. HomeworkHistoryPanel passes m_view to setActions together with the print button, so the view choice is treated as an action. fitActions decides whether to wrap the actions by comparing titleRoom with the title's sizeHint width alone. I want a general slot in ToolShell for a widget that follows the title, and not a special case in the panel. It is set once and owned, mirroring how the body is owned. I'll build a horizontal line holding the title, a gap of actionsGap, the widget centred vertically, and a stretch. Then I'll swap that line in for the bare title at index 0 of m_titles.

The edge case is width. The wrap test must count the beside-title widget plus its gap, or the actions will overlap it. The panel needs a Fixed size policy on m_view so the stretch doesn't swallow it. Setting the widget twice or passing null is a programming error and gets an assert. A test should check that the view now shares the title's line and that the actions wrap once the title plus the view no longer fit.